With many stations, the checks that set each zenith record against the station list slow down badly. The consistency warnings match every zenith record to a station by trimmed name and by position (to the millimetre). The cut-name check looks up each record's position too. Each lookup walks the whole station list, so the time grows with records times stations. I want these checks to take time that does not grow with the station count. They must still pick exactly the same stations and give exactly the same warnings and errors as today, so large files load in reasonable time.

Right now `consistencyWarnings` calls `addZenithChecks` for each zenith record, and that calls `matches`. `matches` walks `observations.stations` once looking for a station with the record's trimmed name at the record's position, where `samePosition` means both coordinates differ by less than `coordinateMatch`, 0.0005 m. If none has both, it walks the list again and keeps the first station with that name and the first station at that position. The cut-name check elsewhere has its own copy of the same position test, hard-coding 0.0005, and scans every station for every zenith record. So both places cost records × stations. The tolerance also lives in two spots that only agree because of a comment.

I am moving the matching into a shared station index. Both callers will use it. It keeps a per-name list of station indices in file order, and it buckets finite M values into cells `positionMatch` wide. A position then only needs to check its own cell and the neighbouring ones. Sorting by coordinate was the other option, but hashing cells keeps "first in file order" easy: each bucket holds indices in order, and I take the smallest matching one.

The result has to equal the old linear scan exactly. `find` must return the first station that has both the name and the position; failing that, it returns the first named and the first placed, each possibly null. Exact equality matters because `stationOf` turns the pointer into an index for the warning. Non-finite M never matched under `fabs(...) < 0.0005`, so those stations stay out of the position buckets. A huge M would overflow the cell number, so those stations are keyed by the value itself. Strict less-than at the cell edges means a neighbour cell can hold a match and must be checked. The index holds a reference to `observations.stations`, so the set has to outlive it. That is fine here because it is built inside `consistencyWarnings`. The cut-name check gets the same index through `at`, and its clash table is grouped by kept name so it is built once.

Tests should pin down several cases. Take two stations with one cut name where only the second sits at the record's position: the second must be returned as both. Positions just under and just at 0.0005 apart, including across a cell boundary, must behave as before. Duplicate positions must give the earlier station. NaN or infinite coordinates must match nothing by position. Very large M values must still match exactly.